The client has no way to change sounds, music, notifications, the background frame cap, the language, or the chat's text size and times from inside the program. Users would have to edit user.ini by hand and restart. An Options menu entry should open a preferences dialog. Confirmed choices should take effect at once, except the language, which applies from the next start. They should be kept for later runs. If they cannot be written, the user should be told that they hold only for this run.

Today the main window reads user.ini only at startup in readUserSettings. That covers the history limit and automatic reconnection. The core reads its unfocused frame cap once in its constructor. The window already has a Notifications_ flag, but Chat sends the desktop notification whether or not it is set. Nothing lets the user change these settings while the program runs. I want an EditPreferences slot on the Options menu. It builds the dialog from the current preferences and asks through the WindowPrompts seam. A new virtual AskPreferences keeps the modal exec out of the tests, which can override it the way they do AskIdentity. On confirm, it calls a public ApplyPreferences, which tests can also call directly.

ApplyPreferences hands the sound, music and frame-cap part to the core, which needs its own ApplyPreferences for that. The window's own part goes into a private applyWindowPreferences: the notifications flag, the chat zoom and whether times are shown. readUserSettings reuses that helper, so startup and a live change take the same path. Chat then has to check Notifications_ before it notifies. The language cannot change live, so I compare it with what was saved and put a status-bar note when it differs. If SavePreferences fails, I say so with the file's path and return false. Tests should pin down that choices apply before saving, that a failed save is reported, and that notifications stop when they are turned off.